The Lomund benchmark reports frames per second by dividing the frame count by the requested duration. The measurement window actually runs longer than that, because sleeping overshoots and CPU sampling takes time. The reported rate should reflect the real time that passed during the counted interval.

In MeasureLomund, frames are counted between two CPU-time samples around a sleep_for(seconds(duration)). The rate is then counted divided by duration cast to double. The sleep can overshoot, and reading the process and X server CPU times before the final frames.load() takes time too. So the true window is somewhat longer than duration, and the frame rate comes out slightly inflated. That matters when comparing against MeasureFfmpeg.

My fix is to take a steady_clock timestamp right after frames_before and compute elapsed seconds right after the final frame count. Then I divide by that instead of the nominal duration. steady_clock is monotonic, so wall-clock adjustments cannot distort the interval. The CPU deltas stay as they are. MeasureFfmpeg probably has the same problem and still needs a look. A test could check that the rate stays close to the true value when the sleep overshoots.